On Windows, removing a folder tree that holds a read-only file fails. One case is an add-on's file that an update has moved aside. That leaves the launcher's own tree stuck on disk. The swap step of an update also needs to know what stands at a path (nothing, a file, a folder or a link, hidden or not) and how big a file is. These need Windows tests.

Right now RemoveEntry on Windows walks into folders and then calls DeleteFileW or RemoveDirectoryW using the attributes it already has. A file marked FILE_ATTRIBUTE_READONLY refuses DeleteFileW. The whole RemoveTree then throws and the tree stays. The fix clears the read-only bit just before the delete. It does this only for non-folder entries that are not links, so a link's target is never touched. Clearing it on every entry would also be possible, but limiting it to plain read-only files keeps the change narrow. For the swap, the FileSystem interface gains a KindOf that never throws and never follows a link, plus a FileSize that throws RuntimeError when the path is missing. On Windows these come from AttributesOf and GetFileAttributesExW.

The tests in this file should show three things. A read-only file nested two levels down goes away with its tree. A hidden file still counts as kFile and reports its true size. A missing path gives kNothing from KindOf and a throw from FileSize. The Posix tests cover the link case. GuardedFileSystem and any other FileSystem implementations need the two new overrides, and those still need a look.